The show-file benchmark only measures two ordinary files: a roughly 600 KB log and a similar amount of Python. Files whose whole text sits on one enormous line, such as minified JSON, also preview as text, but nothing measures how long the event loop stalls when one is shown. I want the benchmark to cover those single-line files as well, using the same set of files the tests already rely on, so their cost on the main thread and the worker is tracked alongside the existing cases. The RTF case should be left out because it does not preview as text.

Right now `BM_ShowFile` takes one argument. If it is 1 the run is Python, highlighted, and anything else is a log. It writes `realisticText(code)` and then the first 80,000 bytes of it again into a temporary `views.py` or `sync.log`. It then drives the preview through a stepped scheduler, records the longest turn as manual time, and reports the turn count, main-thread total and worker time as counters. It is registered with `Arg(0)` and `Arg(1)`, five iterations, in milliseconds. Nothing in it exercises a file with one huge line, and that shape probably stresses layout and highlighting differently from many short lines.

The single-line files already exist as a shared test table, `test::kLongTextFiles`. Each entry has a kind, a label and a file name, and `test::writeLongTextFile` writes one given its kind. I will reuse that table instead of inventing new content here, so the benchmark and the tests measure the same inputs. I keep the integer argument and extend its meaning: 0 is the log, 1 is Python, and from 2 on it indexes the table at `kind - 2`. The case takes the label and file name from the table entry. If the write fails, it skips with the same "cannot write the file" error. The existing two cases keep their labels and content exactly as they are.

The `code` flag has to stay meaningful for the new cases. I set it for the minified JSON kind, since that file should be highlighted like the Python one, and leave it false for the other long files. Whatever later code reads `code` then treats JSON as highlighted text. I still need to check how it is used further down to be sure the flag matches what the preview really does for those files.

Registration should follow the table rather than hard-code indices. I will use a small function passed to `Apply` that walks `std::size(test::kLongTextFiles)` and adds `2 + i` for every entry except `rtfEscapes`, because the RTF file does not preview as text and would measure something else. `UseManualTime`, five iterations and the millisecond unit stay as they are. I also need to switch to the scheduler at its new include under the platform support folder and in the `test` namespace, replacing `bench::SteppedScheduler`. That rename probably comes with the move of the shared helpers and needs to match wherever the scheduler now lives. The detail-pane benchmark gains a matching `bench::longTextFile` payload over the same table, so both benchmarks draw on one source.

To check the result, running the benchmark should list the two original labels and then one entry per non-RTF long file, each with its table label and no skip errors. The arguments must line up with table indices, so that no RTF entry and no out-of-range index is ever registered.